Every simulator-driven test file carries its own copy of the same global gtest environment. Each copy starts the simulator with a per-file device list, asserts that it is ready, installs the event hooks, and on teardown calls ZK_Cleanup and drops the simulator. A few copies also delete temporary directories. The copies drift easily. I want this setup and teardown written once and shared by all suites, with each file supplying only its device list and any extra cleanup of its own.

Right now each test file defines a class Env deriving from ::testing::Environment and registers it with AddGlobalTestEnvironment. SetUp builds g_sim from a file-specific SimProcess constructor call (device JSON, sometimes extra settings like "\"archiveDays\": 3" or a search-related argument), then does ASSERT_TRUE(g_sim->ready()) and Events::install(). TearDown calls ZK_Cleanup() and g_sim.reset(). In this file, and in the file-storage suite, it then also removes everything in g_tempDirs. Only the factory call and that trailing cleanup actually differ between files.

I'll add a shared SimEnvironment header. It takes a reference to the file's g_sim, a factory lambda returning the unique_ptr<SimProcess>, and an optional extra teardown callback. The shared class keeps the ready assertion, the Events::install call, and the order of ZK_Cleanup, then reset, then extra cleanup. Temp dirs are removed only after the SDK and simulator are gone, as they are now. I'm passing g_sim by reference instead of moving it into the environment, because the tests read it directly. A lambda factory defers construction to SetUp, so no process starts during static initialisation. The device index comments stay beside each factory. Testing is simply that every existing suite still passes unchanged, temp directories still disappear, and a simulator that is not ready still fails the run at setup.